When a piped answer file arrives in pieces, a line whose first part is already buffered but whose rest is not yet makes the program wait for more input with its prompt still unflushed. Output should always be out before any wait for input, while fully buffered answers still avoid per-line flushing.

Right now readLine decides once, at the start, whether to flush. It flushes only if the stream buffer is missing or in_avail() reports nothing waiting; otherwise it just checks console.out and throws OutputFailed if output has failed. The trouble is that in_avail() only describes what is buffered now. If a line is only partly buffered, the loop reads those characters and then sbumpc blocks waiting for the rest, while the prompt is still sitting in the output buffer. I will move the check into the loop so that before every sbumpc, if in_avail() is zero or less, the output is flushed. That covers the wait at any position in the line, including the case that ends in EOF.

The console.out check becomes unconditional at the top, so a failed output stream is reported the same way whichever path is taken. A null rdbuf still flushes and returns false. Repeated flushes on an unbuffered stream are probably cheap once there is nothing pending, but flushOutput still needs a look to confirm that. A test should use a stream buffer that delivers a line in two chunks and check that the prompt is flushed before the second chunk is read. It should also check that a fully buffered line causes no flush.